The helpers that give forms their common look (placing a caption label, greying and locking a field, painting a grid's heading row) belong to the master-data module today. Admin, opening-stock and statistics windows use them too, so they have to reach into master-data, and heading painting sits in a separate stats header. These helpers should have one neutral home that every window can use without depending on master-data. The suppliers window must keep exactly the same layout afterwards.

The suppliers window's design() calls PlaceLabel unqualified. It works only because the file sits in namespace masterdata, where the helper is declared today. The header probably arrives through an include chain, since the file does not include it itself. That is the kind of hidden coupling I want gone. Other windows show the cost. The operators window needs a using masterdata::PlaceLabel, and the opening-stock and customer statistics windows spell out masterdata::PlaceLabel, LockField, SetFieldLook and kLockedColour even though they have nothing to do with master data. Once the helpers move to a shared forms namespace, unqualified lookup from inside masterdata stops finding them, so this file has to change as well.

I will include the shared look header directly and write forms::PlaceLabel at every call site. I could instead put a using-declaration inside namespace masterdata, or leave forwarding aliases behind in the old header. Both would hide where the helper really lives, and the old ownership would survive in disguise. The operators window is dropping exactly that kind of using-declaration. Explicit qualification also makes the dependency show at the call site and in the includes.

Nothing about the layout should move. Each call keeps its arguments. The quick-locate label has no container (nullptr). The row labels, the red asterisks at x + 1200 + boxWidth + 60, and the three-part input note at top 1875 all stay in Frame1. The red colour is still set after placement. I still need to check that nothing else includes the old master-data look header or calls these helpers unqualified. A building project is the main check. A layout test should fix the captions, positions, containers and the red fore colour of the asterisk labels in this window.